The mission generator writes contact ids as small numbers, such as 9001 for the radar sites and 100 upward for aircraft. The real server writes eight-digit ids. Generated recordings should carry ids in the server's form, so that tests and replays built on them match live traffic.

GenerateMission builds each second's broadcast from a few sources. Every 20 seconds it adds two fixed radar sites with ids 9001 and 9002. It also adds one record per aircraft with id 100 + i, and that id goes into the name string too, as in "F-16C 101". The server writes ids of eight digits, so anything checked against these frames uses short ids that a live session never produces. The fix is to shift the ids into the eight-digit range and keep the same low digits: 10009001 and 10009002 for the sites, and 10000100 + i for the aircraft. The names follow along, since they are built from id.

This means existing tests that look up contacts by the old ids need updating. The ReplayPlayer test that finds contact 101 probably becomes 10000101, and other lookups still need a look. The record format has to carry the wider number. The id is still an int, and these values fit well within it. A test should confirm that a generated mission replays to contacts with the eight-digit ids, and that side and friendliness come out as before.